When the list loader is handed a folder instead of a list file, it does not refuse it the way it refuses a missing file. It should reject a folder in the same way, with no list returned, so callers handle it like any other open failure and never treat folder contents as list data. The converter's own file wrapper already treats a folder as a failed open, and the loader should match that.

Today LoadList opens the path with a binary std::ifstream, returns nothing if the stream is not good, and otherwise reads everything through istreambuf_iterator, then checks in.bad(). A folder is the weak point. On some platforms opening a folder as an ifstream succeeds, and then the read either fails in a way that may or may not set badbit, or yields zero bytes. Zero bytes go on to ParseList, so the result depends on how the parser treats an empty buffer, not on the fact that there is no file. The CFile wrapper already handles this case: it runs fstat on the opened handle, and if S_ISDIR is true it closes the handle and leaves it empty. I want LoadList to behave the same way. The simplest portable check here is std::filesystem::is_directory, using the error_code overload so a failed stat neither throws nor blocks the open. If that check errors out, the existing ifstream path still decides.

I return std::nullopt and leave *status alone, the same as the open-failure branch. A test should point LoadList at a temporary folder and expect an empty optional. While I'm here I also wrap a few long signatures and initialisers to the line length the rest of the project is moving to.